A two-way sync reads the last sync's file list for each side before the walk, but keeps it as a full walk list with its own copy of every path text. That copy stays in memory from the read until the walk begins, next to both directory lists, and largely duplicates them. On big trees this makes the snapshots the heaviest thing held. Each remembered side should be held in a compact form and expanded only once its side is sorted, reusing that side's texts. If expanding fails, the sync should stop with the usual "Error Sync'ing!" handling, not walk on a partial memory.

Today `ReadRememberedSide` scans the folded snapshot and stores `SortedEntries(snapshot, nullptr, ListDuringWalk::kGone)` straight into `RememberedSide::entries`, which is a `WalkList`. `TakeRememberedSide` later hands that list back, or an empty one when the root, device id or kept snapshot no longer match. `WalkTwoWay` then calls `WalkList::ShareTextsWith` so that entries equal to the sorted side point at the side's text. The sharing only happens at walk time. Between the read and the walk, each memory owns a full copy of its texts. So the header comment's promise, that no snapshot is whole in memory beside both lists, holds only loosely.

My plan is to keep each remembered side in a dedicated holder, `RememberedEntries`. It takes the sorted list when it is read (`Keep`). Later it builds the walk list against the side's sorted entries (`ShareWith`), sharing texts as it goes. I could make `ShareTextsWith` smarter instead, but that still needs the full `WalkList` to exist first, which is exactly the cost I want to avoid. Once the holder does the sharing itself, `ShareTextsWith` has no caller and I remove it from `WalkList`. Keeping and unpacking can both fail, so both return an int. `ReadRememberedSide` returns `Keep`'s result in place of its fixed 0. A small `WalkMemoryOf` wraps taking and unpacking a side and hands the error back.

In `WalkTwoWay` the order matters. Side 1 is sorted and then its memory is unpacked, before side 2 is sorted, so only one list is ever expanded beside the compact form of the other. If unpacking side 1 fails, I skip unpacking side 2. I still call `CloseWalk(result, "Error Sync'ing!")` and return the error before any deciding happens. One thing to check there: side 2's remembered entries and `m_snapshot2` are then left as they were, because `TakeRememberedSide` is never called for that side. That is probably harmless since the sync aborts, but it needs a look. On success, `result` is reused for `WalkKeys`, so it can no longer be const. The `KeepsMemoryOfEmptiedSide` checks run on the unpacked lists as before.

Edge cases include the mismatch path. There `TakeRememberedSide` now returns an empty `RememberedEntries`, and `ShareWith` must turn that into an empty list with result 0, not an error. The same holds when nothing was kept at all (`kept.Count() == 0`). The unpacked list must stay sorted by `EntryOrder()` and must not outlive `entries1` or `entries2`, whose texts it borrows. Declaration order in `WalkTwoWay` already keeps the sides alive longer. The header also needs the new include, the changed member type, and the new declaration.

Tests should pin down several things. A memory that agrees with its side gives the same walk decisions as before. A memory from another root or device is dropped and the "does not match its side" log line still appears. A forced failure in keeping makes `ReadRememberedSide` return that error. A forced failure in unpacking either side makes `WalkTwoWay` return it without deciding any key. The emptied-side rule still discards a memory when it should.